The wave view's save-picture path keeps its own dialog description type and adds the default extension itself, which duplicates the desktop's file dialog. It should use the shared file dialog request and trust the dialog to add the extension. The test fixture must still behave like the real dialog.

Today TWaveViewWidget::SavePicture builds a TPictureDialog holding kBmpFilter with "BMP", or kJpegFilter with an empty extension. It passes that to the SavePictureDialog service. It then runs WithDefaultExtension on the answer before calling SaveBmp or SaveJpeg. AskPictureFileName only repacks the TPictureDialog into the TFileDialogRequest that AskSaveFileName already takes. The desktop dialog adds the default extension to a name typed without one, so that work happens twice. I will switch the service to take TFileDialogRequest directly, pass the path through unchanged, and drop TPictureDialog. The press, hint and zoom helpers also move out of the view, probably into wave_view_input.h, since they need no widgets.

The test fixture then has to act as the real dialog does. Its SavePictureDialog now records the TFileDialogRequest and returns WithDefaultExtension of chosenPath with the requested DefaultExt. It returns nullopt when chosenPath is nullopt, and the fake window services do the same. Tests should pin down several things: the filter and extension each dialog is asked for; that a bare name saves as ".BMP" for bitmaps but gets nothing added for JPEG; that a name with a dot is kept as typed; and that a cancel or an empty path saves nothing.